Tests that shorten the SDK time-outs save the old values and put them back by hand at the end. A failed assertion that leaves a test early skips that step, and the short time-outs then make later, unrelated tests fail. Every such test should get the shipped time-outs back however it ends.

Right now TimeoutClosesTheConnection copies velic::timeouts() into a local, lowers request to 300 ms, and assigns the copy back before reconnecting. The serial tests do the same thing. The hostile tests already have a small timeout_guard struct, but it is private to their file and restores whatever values happened to be saved, not the shipped defaults. If an ASSERT_EQ such as the one on "silent-next" fails, the test returns early, nothing is put back, and every later test runs with a 300 ms request time-out. I'll move one guard into the shared fixture header. Its destructor resets the table to a default-constructed velic::timeout_table. It also gets an explicit restore(), because this test needs the normal time-outs back before d_connect, in the middle of the test.

In the TearDown of the shared UnitTest fixture I'll compare the current table with the shipped one field by field (request, command, serial_recovery). If they differ, that is an EXPECT failure that names the leak, and TearDown then resets the table anyway so the next test still starts clean. What the tests should pin down is that a test which bails out early still leaves the shipped time-outs behind it.